The status line costs more than it should while someone types or the lights and clock change. Every terminal paint, each typed key's echo included, starts a fresh 100 ms timer to look for the cursor, even when the session's profile shows the window size rather than the cursor position. A cursor move that comes without a paint is missed. Each light or clock update also repaints the window behind the line, frame lines included. I want the cursor field to track a moving cursor and then go quiet, and field updates to stop redrawing the window underneath.

Today WatchCursor arms TIMER_CURSOR for 100 ms whenever CursorTickArmed is clear. OnTimer then stops the timer, clears the flag and calls NewCursorPos(0) once. So while someone types, each echo paint finds the flag clear again and starts a new timer, which means one wake-up per keystroke. NewCursorPos returns 0 straight away when p.ShowCursorPos is 0, yet WatchCursor never checks that, so a profile that shows the size still pays for every tick. Separately, the status line is not marked opaque, so a light or clock change makes the window under it paint first, frame lines and all. OnPaint already fills everything it is asked to with the line's own colour, so plat::SetViewOpaque(GetControlRef(), true) in the constructor is correct and removes that cost.

For the cursor, I keep the tick running while NewCursorPos(0) reports something nonzero, which is probably a changed position, and end it on the first tick that returns 0. While the cursor moves, paints find CursorTickArmed set and start nothing, and a move that comes without a paint is still followed. To skip ticks when the size is shown, I cache whether the profile shows the cursor in NewCursorPos and return early from WatchCursor when it doesn't. The cache starts true, so a tick armed before the profile is read still runs once; NewCursorPos then returns 0 and that ends it. I would rather cache the flag than have WatchCursor reach into the session's profile on every paint.

The header needs the new member, an updated comment on CursorTickArmed, and a read-only accessor so a test can see whether the tick is running. The test should pin down three things: with the size shown, a pending tick ends and a later terminal paint leaves nothing ticking; a cursor move without a paint still reaches the field; and the tick stops once the cursor stands still, with the field keeping the last position.